Reading a solar system view, from the page's HTML or from its pasted text, stores each of its up to 15 positions on its own. If the read stops partway, because the database refuses a write or the user stops a long page, the first positions stay stored and the rest do not. Another program sharing the database can then see a half-updated system. Today the user can only stop the HTML page before its first position. Each view should be stored whole or not at all, and the user should be able to stop between any two positions.

Today `ProcessHtml` checks `Page.StopRequested()` once, right after `Page.BeginItems(15)`. It then calls `ParseGalaxyTableRow` for the first row and for each further row that `rows.ExecNext()` finds. Each of those calls builds its own `PlanetLog` and `TPlanet` and ends in `planet.Store()`. Nothing joins the rows, so each store probably commits on its own. The text path, `ProcessSolarSystemText`, already shares one `PlanetLog` across its loop over positions 1 to 15. It still stores each parsed position separately. The existing comment says the page can be stopped only "before any position is stored". That is the only point where `StoppedMessage()`, "nothing of it was stored", is true.

The cause is that a view is not a unit in the database. The database may be shared with another program, which waits on the file's lock and does not see our rows until its view is read again. With per-row commits, a failure at row 9 leaves rows 1 to 8 behind as a partial, inconsistent system. I want one transaction per view. I will open a `TTransactionScope` on `dm->adoConnection` before the first store and call `Commit()` after the last one, before the "processed successfully" log line. If an exception leaves early, whether it is a stop, a refused write or a parse error, the scope should roll back. I still need to confirm that its destructor does that. That header, platform/db/SqliteConnection.h, has to be included. One transaction also means one write lock per view instead of fifteen, which helps the other program's waits.

Once rollback covers every exit, the stop check can move inside the loop. I will check `StopRequested()` after each `Page.ItemsDone(read)` and throw `StoppedMessage()`. The message then stays true at every point. I am rewriting the comment to match.

The per-row `PlanetLog` has to go. A row's warnings should be tied to the view, not printed as if stored when the row is later rolled back. So the row routine takes a `PlanetLog&` that the caller owns. I am splitting the body of `ParseGalaxyTableRow` into a file-local `StoreGalaxyTableRow` that takes the log. `ProcessHtml` holds one log beside the transaction, so the log lives as long as the view. `ParseGalaxyTableRow` stays with its old signature as a thin wrapper that makes its own log, because other callers, probably tests, still use it. Whether `PlanetLog` actually holds its lines until commit, or writes them at once, needs a look. If it writes at once, a rolled-back view could still show warnings. Because `ProcessHtml` comes before the definition, I need a declaration ahead of it. It must name the same function as the later definition inside the anonymous namespace, so I have to watch which namespace each one sits in.

Some edge cases need care. An empty `RowText` still returns before any store, so it adds nothing to the transaction. The loop bound `read < 15` is unchanged. A page with fewer rows commits whatever it found. In the text path, positions with `Parsed` false are skipped inside the open transaction, and a view with no parsed positions commits nothing harmful. I also have to check that nothing `TPlanet::Store()` calls opens its own transaction, or that the scope nests correctly.

Tests should pin these behaviours. A stop requested after a few rows of the HTML page leaves no planets from that system stored and reports `StoppedMessage()`. A write refused partway, for example with the file held by another connection until the budget runs out as `EDatabaseUnavailable`, leaves the earlier positions unstored. A full page stores all its positions and logs success once. The same all-or-nothing result should hold for `ProcessSolarSystemText`. Existing tests that call `ParseGalaxyTableRow` directly should pass unchanged.